The New and Open contact-file dialogs always start in the program's own folder. When the program is installed somewhere the user cannot write, or that path is missing or isn't a folder, the dialog opens in a useless place. In that case they should start in the user's documents folder.

Right now `run` sets `request.initialFolder` straight from `platform.programFolder()` for both New and Open. For an installed copy, that folder is usually read-only to the user. A new contact file can't be saved there, so the starting point is wrong. I'll put a small helper in the anonymous namespace. It checks the program folder with `QFileInfo` and keeps it only when it is a directory and is writable. Otherwise it falls back to a new `Platform::documentsFolder()`. I'm making that a virtual whose default returns `programFolder()`, so other platform implementations still compile unchanged. The real platform and the test fake override it.

Doing the check here, rather than inside each platform, keeps the rule in one place, and the fake platform can exercise it with plain paths. The edge cases are a folder that doesn't exist and a path that names an ordinary file. A test should run both New and Open against each of those and expect `initialFolder` to equal the fake's documents folder. The existing test still covers the writable case.